Changing DELAY L on the shifter while audio plays makes the pitch of the Haas-delayed side jump. At the moment of the change, the delayed read suddenly speeds up or slows down, which is audible as a click or a pitch step. It should instead glide to the new delay with a speed that starts from rest, so the pitch bends smoothly. It must still land on the full new delay. This matters because delay is a parameter users automate.

As I read it, the delay parameter on the Haas read goes through one smoother before it drives the Lagrange read position. A one-pole smoother moves fastest at its first sample. For a 10 to 25 ms step, a 720-sample jump at what is probably a 48 kHz rate, the read speed changes by about 720 × 44.1 / 48000 ≈ 0.66 samples per sample all at once. That is a step in read speed, so the pitch of the delayed signal jumps instead of bending. The fix is to make the delay's velocity continuous as well as its value. I plan to do that by putting a second smoother after the first, so the speed starts from zero and the curve is S-shaped. A single smoother with a longer time constant would be simpler, but it only shrinks the step without removing it. I also need the glide to settle on the exact target, so the total move stays 720 samples. The parts that already pass a Haas 0 or a fixed delay, such as the one-frame-late case, should be rechecked against the cascade.

To measure it, I feed a slow ramp into the left input with the right input silent. The right output is then 2 × trim × slope × (n − delay), so the delay can be recovered sample by sample. The gains along the path settle a hair short of 1 in floats. Because of that I calibrate with the output's own slope over the 2000 samples before the change, and assert that it is close to 2 × kTrim × slope.

The test splits the run at half a second and changes LDelay from 10 to 25. It checks that the second difference of the recovered delay stays under 0.1 from just before the change to 2000 samples after. It also checks that the final delay has moved by 720 ± 0.5 samples.